When an archive month is open, the ledger screen still lets the user run the F10 settlement action and close the period. Both actions change open items in data that should only be viewed. They should be refused with the usual "Praca w archiwum - blokada" message.

Today LedgerScreen::F10 goes straight to collecting the marked items and dispatching on F10ActionOf. LedgerScreen::Close starts computing the month-end date and saving the screen region. Neither one checks whether the session is in an archive month. Elsewhere the same guard is being added in several places: the menu's changes_data items, document entry, the money form, the price rise, and KSeF. This screen's two writing actions are the gaps that remain. I can't lean on the menu-level check, because these are key handlers inside an already-open screen. So each method gets its own early return on s_.InArchive(), showing console::Okno_ with "Praca w archiwum - blokada" and 3 as the final argument, as other callers do.

Mark and plain browsing should stay usable, because viewing the archive is allowed. The check has to come first in each method. Otherwise F10 would still work out the marked items, and Close would save a screen region it never restores. A test should open an archive month, press F10 and Close, and confirm that no open item or date changes and that the message appears. The same steps in the current month should behave exactly as before.